When a file is renamed into a folder that was just made, the target folder is settled by a separate lookup that repeats most of the parent-listing logic. It should resolve the same way any unremembered folder does, so the two paths cannot drift apart.

Today `CanTakeListedRename` falls back to `TakeFolderFound` when the target folder is not remembered. That function repeats what `RememberInParent` already does: find the last remembered parent, require its listing to be known current, and match the name. It then reads the folder's listing through `Current` and remembers it as spelled. `RememberInParent` handles more cases, such as missing and ambiguous names and already-known listings, but it never reads a listing that is absent from the cache. So I give it an optional `readListing` argument, default false, so existing callers keep their behaviour. When the flag is set, the listing is absent, and the parent lists the name as a folder, it reads the listing with `Current` and accepts it only if it is known current. Then I delete `TakeFolderFound` and its header declaration.

The risky edge is a full cache. Reading a listing may let every other listing go, and `TakeFolderFound` copied the parent's root first for that reason. `host` is built before the read, but I still need to check that `known.root` cannot dangle after `Current`. The caller already looks the source listing up again afterwards. A test should rename into a freshly made folder while the cache is full and check that the move settles. It should also check that a file, or an unknown name, under that path still falls back to the usual resolution.